Today the attenuation bar in the element editor sends the new setting to the element in a fragile way: it separately tracks a drag, a click on the bar, a key press and the wheel. A move that comes from the program itself must not send anything. The bar should send exactly one change for each deliberate user move, whether by mouse, keyboard or wheel, and never for a programmatic update. Keyboard and screen-reader users should be able to reach and operate it like the other controls.

Right now the editor hooks the plain QScrollBar `scrlAtten` through `actionTriggered`, `valueChanged`, `sliderPressed` and `sliderReleased`. It remembers `m_attenAtPress` so that it can call `attenuationMoved` only when a drag ends on a different value. That splits "the user moved it" across several handlers, and it is easy to send twice or not at all. The cleaner way is a scroll bar type that itself reports a user-caused change. The other file's code already hooks a `userChanged` signal on `UserScrollBar` from the editor/userscrollbar.h header. So the field in this controls struct has to be typed as that class, which means including its header here. A forward declaration would probably not be enough, because the editor connects the member's own signal, and that needs the complete type.

Other things change alongside this. The bar is created through a templated `bar<editor::UserScrollBar>` call, it takes focus, and it is created in Tab order. `valueChanged` now only refreshes the dB caption. A test should check that user moves by mouse, keyboard and wheel each send once, and that loading a node sends nothing.